The MP3 decoder source does not follow the project's agreed formatting style. Several lines run past the narrower line width we now want, a nested ternary in the memory seek callback is crammed onto one line, and a one-line function body sits on the same line as its signature. The file should be brought into line with the project-wide style so an automated format check passes and future diffs only show real changes. Behaviour must not change at all.

Right now the decoder file is formatted for a wider line limit and a looser style. The nested ternary that picks the seek base from SEEK_SET, SEEK_CUR or the reader's size is on one long line. The Mp3Decoder destructor is written as a one-liner that just calls Close. The Decode signature and the guard condition inside the seekTo lambda in Seek both run past the width we now want. None of this is a bug, but it doesn't match what the formatter now produces, so any formatting check would flag this file and any later real edit would pick up unrelated reflow.

I'll run the formatter over the file rather than wrap lines by hand, so the output is exactly what the tool produces and stays stable. It aligns the ternary branches one per line, expands short function bodies onto their own lines, and breaks long parameter lists and conditions after an operator. The same pass is probably going over the rest of the sources and tests, which also get access specifiers indented and long calls rewrapped. Long comment banners in those files may wrap awkwardly and still need a look.

This should be purely textual. The things I care about are that the ternary keeps its order, still picking 0, then pos, then size, and that the broken condition in seekTo keeps its grouping: reached or inputOffset negative, or, when not complete, inputOffset past available. No new test is needed. The existing decoder and playback tests should pass unchanged, and a format check run over the tree should come back clean.